Deep recursion through compiled code can overflow the C stack and crash the process instead of raising a Python error. This happens in class construction, rich comparison, function calls and module execution. It shows up especially on 3.12+, where the recursion counting no longer guards our C frames the way it did. These paths should fail cleanly with a Python exception while there is still stack left to report it, so that runaway recursion is recoverable.

Today enter_frame on 3.12+ charges both the interpreter's C recursion counter (Py_EnterRecursiveCall) and py_recursion_remaining. That double charge makes our calls count differently from a call between Python functions, which charges only the Python counter. I'm dropping the C-counter charge so our calls match. On older versions leave_frame keeps calling Py_LeaveRecursiveCall, while on 3.12+ it only restores py_recursion_remaining. Dropping the C counter removes the only thing that bounded how much C stack our frames take, so I'm measuring the stack directly with a stack_exhausted check from stack.hpp. The check sets an error and fails while there is still room to raise it. The interpreter still charges its C counter wherever host code runs from ours.

The check has to sit at every C entry point that can recurse, not just in run. In this file that means construct and richcompare, since __init__ or __eq__ can recurse back through them. invoke_from_own_code needs it too, and so does exec_module, because an import hook can reload a module from within its own load. In construct and richcompare the check returns nullptr with the error set. Tests should drive deep recursion through construction, comparison and direct calls. Each should end in a Python exception rather than a crash, and the normal recursion limit's RecursionError should still appear at the usual depth.